The X11 backend sources, including the canvas code, the platform frame, the popup menu and the bitmap loader, don't follow the project's formatting conventions. Function bodies open their brace on a separate line. Namespace-closing comments have one space before the `//` instead of two. Long argument lists are wrapped at a narrower width than the rest of the codebase uses. This makes the X11 files look out of place, and anyone running the formatter over them gets large unrelated diffs. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

The canvas file in the X11 namespace holds pixelBounds, textWidth and the Canvas methods attach, detach, resize, draw and present. Every definition puts its opening brace on its own line. Both closing namespace comments use a single space before the slashes. Nothing is wrong functionally. The file simply doesn't match the style the rest of the project's sources use. The sibling X11 files have the same drift: the platform frame with its event mask constant and XCreateWindow call, the popup menu, and the CHRXBitmap loader in the Brackenworks namespace. So the fix belongs across all of them, not only this one.

I'll reformat the whole set to the project style rather than touch only the worst spots. Otherwise the next formatter run would produce the same noise again. The rules are:
- attach function-opening braces to the signature line;
- use two spaces before namespace-end comments;
- fill wrapped argument lists up to the wider column limit;
- collapse empty bodies, such as the CHRXBitmap constructor, to an inline pair of braces.

The long XCreateWindow call and the kFrameEvents mask re-wrap under the wider limit. A long assignment in the popup menu breaks after the equals sign instead of overrunning. I'll rely on the formatter's output rather than hand-edit each wrap, so the files stay stable under a later run.

The main risk is an accidental semantic edit slipping in among whitespace-only changes. In this file the bodies of draw, present and the others must stay token-for-token identical. Only the brace placement and comment spacing may move. I'll check that the token stream is unchanged after formatting, and that the build produces the same objects.

No behavioural test is needed, since nothing observable changes. The useful check is that running the formatter again over these files leaves them untouched. The existing X11 drawing and popup paths should also still build and behave as before.